When a file is written as it is, with no conversion, the transfer time split still counts the conversion estimate the analysis gave it. The done and remaining figures, and with them the progress and time left, come out wrong. A file that is copied unchanged should count only its write time. The tests should cover this case.

The split test's fill helper reads each row as status:conversion:write and always passes an empty direct-file list to insertFiles. So every row in the test is a converted file. In rowTimes the conversion part is qMax(0, conversion) whatever the row is. A direct file that still carries a conversion estimate therefore adds that time to the split. That is the bug. Alongside the fix, the wizard passes every path as direct when burning as they are, so this case really happens in use. The fix decides per row, in rowTimes, that a row with no output path has nothing to convert. A direct file probably gets an empty output path from insertFiles, and I still need to check that. I prefer this to clearing the estimate when the file is inserted, because the model may still want to show what a conversion would have taken.

For the test, fill takes an optional fourth field "direct" and collects those paths into the list given to insertFiles. The new row is "6:100:20:direct" with conversion at 0 and write at 50. It must give 10 done and 10 ahead. That pins down two things: the 100-second conversion estimate is ignored entirely, and the row takes only its write part's progress. The existing rows pass no "direct" field, so they stay as before.